The test helpers can already move the pointer, measure text and find the foreground window, but they have no way to act like a user clicking a window's caption close button. Because of that, nothing tests that closing the main form this way ends the application loop, shows the close message to the form and frees it. I want a test helper, on both the Win32 and Qt backends, that closes a window the way the system does when its close button is pressed.

The Win32 side of the test helpers is thin wrappers over the API: MovePointer calls SetCursorPos, WaitForInput calls MsgWaitForMultipleObjects, ForegroundWindow calls GetForegroundWindow. The shared header declares each helper once, and each backend defines it. To test the close button I need a wrapper that starts the same chain of events the real button starts. A mouse click sent at the caption's close box would depend on non-client hit testing, the theme and the caption metrics. That is fragile. A click on the close box ends in WM_SYSCOMMAND with SC_CLOSE, so I post that to the window, through H(window), and let DefWindowProc turn it into WM_CLOSE. Sending WM_CLOSE directly would skip the system-command step, which is the part a real user goes through. I post rather than send because the helper runs from IdleHook inside RunApplication, and the close should be handled by the loop itself. On Qt, the nearest equivalent is calling close() on the widget behind the window, with a guard for a null window or widget. The header needs a declaration with a comment.

The test should create a main form, press close once it is visible and stop the hook so it does not fire again. It should then check that the variable passed to RunApplication is cleared and that the log reads exactly "WM_CLOSE" then "freed". Since the hunks are touched anyway, I also rewrap the two lines in MeasureText and WaitForInput that run past the line width.